Resetting an input's graphic EQ from the reset dialog only partly works. The default levels are written into the model and the form is refreshed, but the bands are not sent to a connected unit, so the hardware keeps its old curve. A reset should behave like the user moving every band back to its default. Each fader should move, its gain label and curve section should update, and all 31 bands should reach the unit in band order. For a linked member, whose faders may not yet show the group's levels, the defaults should still be stored in the model.

Today `TfmMain::PushChannelGeq` takes the dialog code, subtracts 12 to get the input, and calls `model.SetGeq` with `GetDefaultGeqBand` for every band. It then calls `RefreshFromModel()`. That updates the model and repaints the faders from it. Nothing in that path sends the new levels to the unit, even though the section header says the default preset's bands are "each sent". The test that covers it only checks the model value and the fader position for band 10, so the missing send has gone unnoticed.

The GEQ editor already knows how to handle a user's band move. The fader's change stores the level, updates the gain label, sets the plot section and sends the band. So I move the reset into the editor as a per-input method and have the form delegate to it. For each band, the method clamps the default to the top fader level of 240 and sets the fader position. A fader that actually moves goes through the normal change path. After that, every band is queued to the unit with `SendCmd(CM_MCS_GEQ(...), true)`, so the unit gets the whole reset in band order, even for bands whose fader was already at the default. I could instead keep the model write plus refresh and just loop sends afterwards. But then the labels and plot sections would depend on the refresh doing what a real move does, and I would rather reuse the move path.

A link member is the awkward case. Its faders follow the group only on a refresh. So when InA is linked to InB and InA's band 5 moves to 200, InB's model holds 200 while InB's fader may still sit at the default. Setting the fader then changes nothing, no change event fires, and the model would keep 200. So after positioning the fader I compare the stored level with the target. If they differ, I call `SetGeq` directly under a `FlagScope` on `context_.updating`. That keeps the send machinery quiet and avoids a second frame, because the queued send follows anyway. The flag must be back to false afterwards.

Bounds matter here. An input outside `0..InputCount-1` returns immediately; the test calls `PushChannelGeq` with 12 + 4 to confirm that nothing happens. A band fader that cannot be found stops the loop.

The reset test now goes online and moves band 10 of InA to 30, checks one frame went out, and clears the received frames. It then drives the dialog's OK. After the reset it checks that the model, the fader position and the `lbGeqGainCh10InA` caption all show the default level, and that the section gain equals `DeviceToGain(level)`. Only band 10 moved, so I expect 32 MCS_GEQ frames: bands 0 to 30 in order, with band 9 (index) appearing twice because its own move goes out just before its queued record. Each payload should be four bytes: input, band, low byte and high byte of the default. A second test links InA and InB, moves InA band 5 to 200, and resets InB. It checks that both inputs end up at the default and that `Updating` is false. Since the test names `GeqText` and `DeviceToGain`, it needs the value-scales and refresh-texts headers, plus `<vector>`.

While in the band-move test, I click `rzbMenuGeq` before selecting InC so the GEQ page is actually open. I also move another band and save a screenshot of the form with the bands drawn.